When a slot is loaded from the device and some of its records turn out to be out of range, the app sends defaults back to the device. Today those defaults run as an unnamed batch. If the link drops during them, no job is named as cut. Also, the load's own transfer-done reply ends the batch while the defaults are still queued. The defaults should count as part of the slot's load. The load should end only when the last of its end marks is answered, and a cut link should report the load.

Right now `SendPreset` takes only a `Job`. It calls `Begin(job, preset)`, which passes the target preset as the running preset, so a `LoadSlot` would carry the wrong number. The defaults are sent to preset 0, while the slot being loaded is another number. I'll make `SendPreset` take a whole `Running` (job plus preset) so the caller can name the slot. `OnLiveDataReceived` then passes `{LoadSlot, preset}` when preset isn't 0, and `None` otherwise. Existing callers pass `{}`, `{PresetFile, 0}` or `{SaveSlot, preset}`.

The harder part is the ending. `OnTransferDone` calls `EndRunning` on the first answered end mark, but the defaults are queued while the read's batch is still open. I'll count end marks: `AddBatchLast` increments `m_nEnds`. `Begin` clears the counter only when no batch is open, so a batch queued mid-run joins the open one. A new `EndAnswered` decrements the count and calls `EndRunning` only when it reaches zero, returning FALSE otherwise so `OnTransferDone` returns early. `EndRunning` also zeroes the counter, so after a lost link no count stays behind.

The test should check that the first answer leaves the batch running and the second ends it. It should also check that defaults queued after the load ended still report `LoadSlot` and preset 3, and that a later plain send ends after a single answer.